Converting wide strings to the ANSI code page returns an empty string on machines that use UTF-8 as the system ANSI code page, which is a Windows 10 option. The conversion should keep working on those systems and on any other code page that rejects the flag, without changing behaviour where the flag is accepted.

Right now `ansi` always calls WideCharToMultiByte with CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS, once to get the size and once to fill the buffer. When the thread code page is UTF-8 (CP_UTF8) or one of a few other code pages, that flag is not accepted. The call then fails and returns 0, GetLastError reports ERROR_INVALID_FLAGS, and we quietly hand back an empty string. Dropping the flag for every code page is not an option, because on ordinary ANSI code pages it is what stops best-fit substitution of look-alike letters.

So I keep the flag by default. Only when the sizing call returns 0 with ERROR_INVALID_FLAGS do I retry with flags set to 0. I store the choice in a local so the second call, which fills the buffer, uses the same flags the size came from. Other failures still give an empty result, as they do now. UTF-8 has no best-fit mapping, so losing the flag costs nothing there. A test should check that non-ASCII text round-trips under a UTF-8 ANSI code page, and that best-fit is still blocked on a legacy code page.